Storing text in the row store is slower than it needs to be. Each string is first turned into a temporary UTF-8 byte array and then copied into the pool. We want text encoded directly into the pool. The stored bytes must stay exactly what QString::toUtf8 produces, including for unpaired surrogates.

Right now makeText calls s.toUtf8(), which allocates a QByteArray, and then passes it to makeBytes, which copies it into the pool a second time. On large row sets that extra allocation and copy is pure overhead. My plan is to split the chunk-finding logic out of makeBytes into a private reserve(need). reserve hands back a pointer with room at the end of the pool and starts a new chunk when the last one can't fit the request. makeText then takes a QStringView and encodes straight into that space. At encode time I don't know the exact UTF-8 length, so I reserve the worst case: four bytes for the length prefix plus three bytes per UTF-16 unit. A surrogate pair is two units and becomes four bytes, so it stays within that bound. After encoding I write the real length into the prefix and advance chunkUsed_ by only the bytes actually used.

The edge cases are unpaired high or low surrogates, which toUtf8 writes as '?'. The test needs to compare the stored bytes against toUtf8 for several inputs: empty strings, one-byte through four-byte characters, lone surrogates, and a very large text. It also has to run enough texts that some land at the start of a new chunk. Because the pool never moves its bytes, the SQLite binds can probably switch to SQLITE_STATIC as well.